Every new or reset white-noise table starts from seed 1, and today it redraws those 1000 uniform samples from the generator each time, then removes their mean and rescales them to RMS 1. Building many noise objects, for example once per gust or per reset, repeats the same work for a table that never changes. That cost should go away. The results must stay exactly as they are: the same samples bit for bit, the same returned RMS, and the generator left in the state the drawing leaves it in, so that later draws see the same numbers.

At the moment, `WHITE_NOISE::Generate()` reseeds the shared generator with `tarn_srand(Seed)` and advances `Seed` by 2. It then fills `Sample` with `random_uniform(-1, 1)`, subtracts the mean, divides by the RMS if that RMS is positive, recomputes the RMS and returns it. The constructor calls `Reset()`, which probably sets `Seed` to 1 and generates, so every object and every reset pays for a full kSamples draw of seed 1. Because the generator is reseeded first, the output depends only on the seed and never on earlier generator state. That is what makes the seed-1 table a constant that can be computed once.

My plan is to move the draw-and-normalise body into a free `draw_table(seed, sample)` that both paths share. I add a function-local static that draws seed 1 a single time and stores the samples and the RMS. Caching the values alone is not enough, because callers read the global generator after a table is built, so gusts that draw next must get the same numbers. I therefore also record the generator's state right after the draw. To read it I need a new accessor, `tarn_rand_state()`, in the random module, which returns the internal seed. On the seed-1 path I copy the cached samples into `Sample` and restore the generator with `tarn_srand(after)`. That works only if `tarn_srand` sets the state directly and does not hash it, and it does: it assigns `g_seed`. Other seeds keep the direct draw, since caching them would cost memory and probably bring no gain.

There are a few edge cases. The static initialiser itself reseeds and consumes the generator, but every path through it ends with `tarn_srand(first.after)`, so the visible result matches a fresh draw. Initialisation of a function-local static is thread-safe, although the generator is global anyway. The RMS-zero branch is carried over unchanged inside `draw_table`. `Seed += 2` and `Cursor = 0` still happen before the branch, so later seeds follow as before.

The test should check several things. First, the generator's next value after any new `WHITE_NOISE` equals the value that follows 1000 draws from seed 1, whatever seed the generator was set to beforehand. Second, samples from later objects match the first object exactly and match the reference table within a small tolerance. Third, after generating a different table and then calling `Reset()`, the seed-1 table and the generator state come back, and `Seed` is 3.